After I read a NAND chip into a new image, building the source bad-block table starts another pass. That pass re-reads every block's marker from the file, even though the read just handled all of those bytes. For large chips this is a slow, pointless second pass. When the read covered the whole image, the source table should be ready straight away, with the same results the file scan would give.

Right now buildSourceBbt always queues SourceScanStep messages over the file. onSourceMarker then fills the table one slice at a time and, at ScanEnd, resets the progress and refreshes both bad-block views. Meanwhile onReadData already receives every piece of the image, tagged with its chip address. So I'll keep a marker tally as a member next to m_readLayout. beginMarkerTally, called from runReadOp, arms it only for a ReadData operation where the page size has a marker offset and m_blockBytes is non-zero. Otherwise it clears the tally. onReadData feeds it each piece it accepts.

In buildSourceBbt, takeMarkersOfRead runs first. It fills m_sourceBbt only if the tally covers the start address, block count and current file path of the image, and it logs each bad block the same way. I pull the ScanEnd finishing code into finishSourceScan so both paths end the same way. The tally is cleared once it is used, and also in loadFile, so a stale tally never describes a different image.

The cases to watch are a partial read, a read of a different range, a different file, and an aborted read. Each of these must fall back to the file scan. SourceMarkerBytes now comes from the shared ImageMarkerBytes so the two paths agree. A test should check that the table built after a full read matches the table the scan builds from the same file.